The gallery window's layout is fixed at exactly two columns. Both the form width and the column loop are hard-wired to a count of two, and the helpers for building a titled group box live inside this one file. As more control families arrive, each should be able to get its own column without editing the layout arithmetic. Other gallery pages will probably want the same group-box helpers too, and today they cannot reach them. The gallery should lay out any number of columns and size its window to fit them.

Right now this file defines its own Add, AddLabel and AddGroup helpers, the kGroupWidth, kTitleHeight and kGap constants, and the TGroup function-pointer alias, all in an anonymous namespace. MakeGallery builds a local array of two spans from kLeftColumn and kRightColumn. It loops `for (int i = 0; i < 2; ++i)` and computes each column's left edge as kGap + i * (kGroupWidth + kGap). At the end it sets the client width to 2 * kGroupWidth + 3 * kGap. So the number two is spread across three places: the array, the loop bound and the width formula. Adding a third column would mean changing all of them in step.

The helpers themselves are general. AddGroup draws a bold title label above a TFramedPanel of kGroupWidth, and that is not specific to labels or frames. So I'm moving them, with the constants and TGroup, into shared gallery headers, gallerykit.h and groups.h. This file will include those and pull in `using namespace gallery`, which replaces the two narrower using-declarations. I still need to confirm that those headers define exactly these names in namespace gallery, and that their signatures match: AddGroup taking a TForm*, Left, Top, Height and Title, and TGroup as int(*)(TForm*, int, int). Otherwise the group functions here won't compile. I also need to check that nothing else in the gallery already defines the same names in a way that would clash once they are shared.

For the layout, I'll keep a file-scope array of spans, kColumns, and iterate it with a range-for. I'll carry a running `left` that starts at kGap and grows by kGroupWidth + kGap after each column. After the loop, `left` is exactly the required client width: kGap, then one group width plus one gap per column. For two columns that equals the old 2 * kGroupWidth + 3 * kGap, so the current window doesn't change size. I could have replaced the literal 2 with std::size(columns) and kept the index arithmetic. The accumulator is simpler, though, and it removes the width formula entirely, so column count and width cannot drift apart. I'm also renaming the columns by family, kLabelColumn and kFrameColumn, because "left" and "right" stop meaning anything once there can be more than two. The comment will then say that a new family gets a new column.

There are a few edge cases. An empty column still advances `left` and leaves a blank strip one group width plus one gap wide, which is acceptable. With no columns at all, the width would be kGap and the height 0, but kColumns is never empty here. Height handling stays as it is: each group returns its bottom, top moves on by kGap, and bottom takes the maximum across columns. kColumns holds spans over static arrays, so it has static lifetime and no dangling references.

For a test, I'd pin down that the gallery form's client width equals columns * (kGroupWidth + kGap) + kGap, and that for the current two columns it matches the old value. I'd also check that each group's panel starts at the expected left edge for its column, and that the client height is the tallest column's bottom plus the gap.